When a script assigns a header block holding several fields, and "Do Optimize MIMEHeader" then re-encodes any of them that contain non-ASCII text, the fields run together. For example, X-A and X-B both carrying umlauts come back as one header line. Each field of such a block should keep its own line and be encoded on its own. A folded continuation line should still be unfolded into its field. Without this, article headers come out malformed.

In OptimizeHeaderEncoding, every stored header line that contains a byte of 128 or above, or an '=', is decoded with DecodeHeader. If the decoded text contains non-ASCII, it is re-encoded with EncodeHeader and stored again when the result differs. A header block assigned from a script is stored as a single line, and its later fields sit after CRLF breaks inside that line. Decoding drops those line breaks, so "X-A: …\r\nX-B: …" comes back as one field. That is the bug.

I want to split the stored line into fields before decoding. A CRLF followed by a character that is neither a space nor a tab starts a new field. A CRLF followed by white space is a fold and belongs to the field before it. I'll write a small helper that returns string_views over those fields. Each field is decoded on its own. If it has no non-ASCII after decoding, I copy it through verbatim. Otherwise I encode it. The pieces are joined again with CRLF, and the result is compared against the stored line rather than fetching header.Get(i) again. A trailing CRLF at the very end doesn't start a field, because the next-character check requires p + 2 < size. Folded continuations still go through decode, which unfolds them, and that is acceptable.

The test should assign "X-A: Grüße\r\nX-B: Grüße\r\nweiter" and run "Do Optimize MIMEHeader". It should expect one stored line where both fields are Q-encoded as windows-1252, still separated by CRLF, and where the "weiter" continuation is joined to X-B with a space.